The table widget keeps its own copy of every cell text while the form's model holds the same texts. Every model change has to be pushed into the table cell by cell, and every edit in the table has to be sent back through a callback. Two copies of the same data can drift apart, and a program write into the table travels back into the model. I want the table to be able to show the model's texts directly and write edits straight into them, with no copy of its own. Row and column counts, sizes, the open editor and screen-reader announcements of changed cells must keep working.

Today StringGridModel stores the texts in m_cells, a vector of rows that starts with the header row and one data row. rowCount is derived from m_cells.size(). setText compares with the stored string, calls rowAboutToChange for data rows, assigns the text, then fires the cellWritten hook. The grid forwards that hook to onCellWritten, and the form uses it to call m_form.writeCell. In the other direction, showState walks changes.cells and calls setCells with the model's text. So the form model and the table each hold the texts, and a program write into the table probably echoes back into the model through the same hook.

I want an optional store made of two functions: read (col, row) and write (col, row, text), with row 0 as the header. When a store with read is set, text() asks it and setText writes through it. m_cells is dropped. Because the row count can no longer come from m_cells.size(), I add m_rows and use it in rowCount, in the bounds checks, in rows() and in setRowCount. setRowCount only resizes m_cells when there is no store. The cellWritten hook goes away, since the store's write replaces it. In setText, the check that nothing changed now goes through text(), so it works with or without a store.

I pick a pair of std::function values over handing the table a pointer to the form model, as the hooks here already do. That keeps the widget free of any knowledge of the form. setStore keeps the row and column counts, so the view's row heights and column widths stay put. It clears m_cells, and refills it with empty strings only if no read function is given. It then emits dataChanged over all data cells when there are any, and headerDataChanged over the columns, so every cell repaints from the store.

Since the owner now changes texts behind the table's back, the table needs to be told. I split the signalling part of setText into changed(col, row): it emits headerDataChanged for row 0, and dataChanged for a data cell inside the counts. The grid wraps that in cellChanged, which also updates the open in-place editor if it sits on that cell and shows a different text. This is the same promise setCells makes today.

The hard edge is the screen reader. rowAboutToChange lets the grid capture a row's spoken texts before a change so it can announce what differs. With a store, the model has already changed by the time showState runs, so the grid would capture the new texts as the "before". The owner therefore has to hand over the old spoken texts. It rebuilds each touched row from the current cells plus the cellsBefore the form model records, and passes them in, but only when announcesChanges says a screen reader is listening. For that, the form model must keep cellsBefore aligned with cells when rows are cut, so setRowCount can no longer just erase_if the cells. Edits made through the table still call rowAboutToChange before writing to the store, so they still capture the correct old texts.

A test should pin down these points:
- With a store, Cells returns the store's text, and an edit lands in the store's write function.
- setRowCount changes rowCount through m_rows and leaves the column count alone.
- Writing an equal text does nothing.
- cellChanged emits dataChanged for a data cell, headerDataChanged for row 0, and refreshes an open editor on that cell.
- setStore keeps the counts.
- Without a store, behaviour matches the current copy-based table.